A streaming sound that loops over a very short section stutters or goes silent. When the looped part is shorter than the amount of audio written ahead of the play cursor, it wraps a second time before the cursor reaches the first wrap. Today the writer then stops filling for that pass, so the ring buffer runs dry and playback breaks up. Such short loops should play continuously, like any other loop. The reported play position may lag briefly, but it should come right again at a later wrap.

AdvanceStreamSource runs whenever the current source yields nothing. In the loop-region case it seeks back to loopStartFrame, resets consumedBytes to loopStart, and records one pending wrap: wrapPending set to 1, wrapPosition to loopStart, and wrapRingPosition to the current ring offset. That record is how the play position gets corrected once the cursor passes that ring offset. If a wrap is already pending, the function returns false and DecodeIntoRegion breaks out. For a loop shorter than the lead, the second wrap always hits that guard, so nothing more is written in that pass and the ring underruns. That is the stutter.

The pending wrap exists only for position bookkeeping, and that bookkeeping has room for one entry. I don't want it to limit decoding. So the loop path should always seek and keep writing, and note the wrap only when none is pending. The first noted wrap still resolves when the cursor reaches it. Any extra wraps in between are not recorded, so the position lags until the next noted wrap catches it up. A queue of wraps would be exact, but it would need new state in the record. The simpler rule is enough for sources this short.

With that rule, the only remaining reason to stop is EndStreamData: an empty loop (consumedBytes <= loopStart) and the final end of data. The boolean return then carries no information, so the function can become void and DecodeIntoRegion can call it without breaking. I still need to check that DecodeIntoRegion's loop ends after EndStreamData. Probably EndStreamData fills the region with silence so the "region full" condition stops it, but if it doesn't, a break keyed on the end state is needed there. The other paths already returned true and are unchanged: repeatCounter repeats, moving to the next source, and PlayLoop restarting from the first source with wrapPosition 0. The PlayLoop restart still overwrites the wrap fields without checking wrapPending, which is worth a look as well.

A test should loop a source whose loop region is a few bytes, much shorter than the lead. It should check that the ring keeps being filled with no underrun or inserted silence, and that the reported position returns to the loop range after the noted wrap. A second check should confirm that an empty loop region still ends with silence and does not spin.